Tree nodes can currently end up in a tree whose memory they do not belong to. Nodes made in one document's memory, or on the heap, can be attached under another document's elements and then point into memory that has already been released. The rule we want is that a node only ever joins the tree of the store that made it. Foreign nodes are refused, and document operations create nodes in the parent's store. The writer tests build trees by hand, so they must follow this rule too while still checking the exact same output.

The writer tests build their trees directly. They make declarations, elements, comments and text with std::make_unique and hand them to AppendChild or push them into an XmlNodeList. Node ownership now belongs to a per-tree store: the parser creates one instead of its monotonic buffer, and AppendChild refuses a node from another store. Under that rule, plain heap nodes probably no longer convert to XmlNodePtr or XmlElementPtr. Even if they did, they would not belong to any store, so these tests would stop compiling or would silently build empty trees.

The fix is to give each hand-built test its own local store and create every node through its Make. I declare the store before the XmlNodeList so it is destroyed last, after the list and any leftover local pointers have released their nodes. The ordering matters because nodes must not outlive the store they came from. EmptyElementChildrenAreNotWritten needs care. The "hidden" child has to come from the same store as its parent so AppendChild actually takes it. If it came from elsewhere it would be refused, and the test would pass without proving that the writer skips the children of an empty element. The test does not check AppendChild's return value, so the same-store requirement is what keeps it meaningful. I also need to include the store header. LayoutRules and the other text-driven tests go through loading, so they probably need nothing.

What the tests should keep pinning down is unchanged writer behaviour. The worked example must still come out byte for byte, with its attribute escaping and the comment, empty and text element layout. The empty element must still be written as just "\n<e/>" even though it holds a child. The ownership rework should change nothing the writer emits.